The link layer keeps its state in process-wide globals: the tick and window-timer periods, the link memory, the frame number and the single transaction. Every program in the process therefore shares one link. This shows up in the line-timing tool, which sets these globals by hand before it starts. It also shows up in the fuzz harness, which must reset them between runs and cannot run two links side by side. Each program should own its own link state and pass it to the parts that use it: pump, ticker, monitor and sensor test. No hidden shared state should remain.

Today the line-timing tool's Start writes the global tickPeriod and windowTimerPeriod to kStartTickPeriodMs and then calls ticker_.Start with the same value. Ticker::Start writes both globals again, so the assignments in the tool are redundant. The tool then calls StartLink() and arms its step timer from the global windowTimerPeriod. Reads goes through the global linkTransaction. EndRun and the report both read windowTimerPeriod to compute the floor time and to print the polling interval. The byte pump, the ticker and the monitor are all built without any reference to a link, because they reach the same globals.

The cause is that the link code, the converter, driver and transaction, was written against file-level state. That state is tick periods, linkMemory, frameNumber and linkTransaction. Tests and fuzzing work around it with ResetLinkStateForTests, and any second consumer silently shares the first one's link. I want a Link object that owns the memory, the frame number and a periods pair with tick and windowTimer fields. The free functions will take it explicitly, as in link_step(link), drv_rx_byte(link, 0, b) and StartLink(link). A LinkTransaction will be constructed over a Link. The ticker already writes link_.periods in Ticker::Start and updates link_.periods.tick in Measure, so the periods have a single owner.

A singleton wrapper around the old globals would be less churn. But it keeps the shared-state problem and the test-reset hack, so I'm not taking that route. Explicit injection through constructors matches how the tool already hands timers_, port_ and files_ around.

In this file the tool gains a Link link_ member and a LinkTransaction transaction_{link_} member. Member order matters because the initializer list hands link_ to pump_, ticker_ and monitor_. link_ and transaction_ must be declared before pump_ and Ticker, and I'll place them right after pumpMessages_. Start drops the manual period assignments, because ticker_.Start now sets link_.periods from kStartTickPeriodMs. The step timer, EndRun's floor and the report all read link_.periods.windowTimer. Reads uses transaction_. One subtlety: Ticker::Measure only ever changes the tick period. The window-timer period therefore stays at the start value, which matches what the old globals did here, since Measure only touched tickPeriod.

Other files move in step. ConsoleProgram gets the same treatment and schedules its script timer from link_.periods.tick. SensorSequence takes the link and reads link_.periods.tick for its timer and for CountdownElapsed, and it uses its transaction_ for Poll and CurrentNumber. The Ticker steps its own transaction_. The fuzz harness builds a fresh link per run, passes it into BrokenInvariant, and no longer calls ResetLinkStateForTests. The headers transaction.h, link_memory.h and tick_period.h fold into link.h. Remaining users of the old globals still need a look.

The ticker and the tool each hold a transaction. I need to check whether one wraps the other or whether both are separate LinkTransaction objects over the same Link. If they are separate, the ticker's Step and the tool's Start and Poll act on different objects, and the link header decides whether that is correct. Tests should pin down three things. Two Link instances in one process must not affect each other's frame number or memory. Ticker::Start must set both periods, and Measure must change only the tick period. The fuzz invariants must hold on a freshly constructed link without any reset call.